Saving a case in the case editor silently overwrites any change another user made to that case after the editor opened it. Before writing, Save should notice such a change and ask whether to overwrite it, so nobody's edit is lost unseen.

Today LoadData reads the case from the open cases, falling back to the closed cases for a resolved one. Save then builds the update and writes it through SaveStep::write without looking at what the table now holds. Two users editing the same case therefore end with the last save winning. The contact editor needs the same guard, and it gets one alongside this. To detect the clash, Form2 keeps the stored row in m_loadedRow as a std::optional<QVariantList>. The empty optional means no row was read. The row comes from storedRowSelect, which selects the case's own row in Cases by ID. Save's comparison uses that same select, not the view.

I read the stored row before the view. That way, a change made between the two reads shows up as a change at Save, which costs at most one extra question and never hides a change. Save then calls writeChecked with the overwrite question. Once the user agrees, m_loadedRow becomes the version they accepted, so a second save does not ask again. I reset m_loadedRow before each read so a failed read leaves nothing stale behind. A test should check four things: an untouched row saves without a question, another connection's commit triggers the question, declining writes nothing, and a row that was never read still behaves sensibly.